Saving an edited song row writes every field back, not only the ones the user changed. If the analysis, a deck setting a cue point, or a tag rewrite stored something in that row after the edit began, the post puts the stale copy back and that work is silently lost. A post should write only the fields the edit actually changed, and leave all others as they are now in the database.

Right now prepareAll builds one fixed updateRow statement. It assigns every column from the second field up to kSongFieldCount, keyed by "Index" = ?1, and finalizeAll tears it down. Impl::update binds the whole buffer and runs it. So whatever sat in the buffer when edit() copied the row overwrites anything another writer stored since then. To fix this I keep a snapshot, original, taken when edit() copies the row, and give update the old row as a second argument. It compares the two field by field and builds an UPDATE that sets only the columns that differ. If nothing differs, it skips the write entirely.

Since the column list changes on every post, a single prepared statement no longer fits. So I drop updateRow from prepareAll, finalizeAll and the member list, and prepare a local statement on each post. I keep the numbered placeholders ?N tied to field positions, so bindRow can still bind the whole row. Parameters missing from the statement are just not in it. The test should edit a row, write a different field straight to the database, post the edit, and then check that both values survive. A post with no changes should leave the row untouched.